A map set's field boundary file has to be in a known coordinate system. If the boundary file does not state its own system, the user is asked for it, in the wizard or through --crs on the command-line tool. The saved map set keeps only the boundary file's name, though. On reopening, the boundary cannot be read in the right system. The chosen system needs to be saved with the boundary and read back, and older readers must still open the file.

Right now the header writer puts out one boundary line holding just FBoundaryFile, through BoundaryLine. That function quotes the name only when it contains a comma, because the reader treats a comma line as comma text. TGridSet now carries FBoundarySystem, which is set when the user picks a boundary, and LoadBoundary accepts that system. So the writer has to record it, or a reopened set falls back to reading the file with no system. I'd rather not add a new line to the format, since that would shift everything after it for existing readers. Instead the system goes on the same line as a second comma item after the name. Readers that take only the first item then still get the file name. When a system is present the line contains a comma anyway, so both the name and the system get quoted, with embedded double quotes doubled. When there is no system the old rule stays: quote only if the name has a comma.

The reader side still needs a look. It has to split the line as comma text and take the second item into FBoundarySystem. It also has to accept an unquoted single name, as files saved before this do. A round-trip test should cover four cases: a plain name with no system (written unquoted, exactly as before), a name with a comma, a WKT system containing commas and quotes, and an empty system after the boundary is cleared.